The flash engine too often reports a clean result when it should not. A lost status command can leave the bridge's earlier idle answer to be read back as idle. The write-enable, erase and page-program requests are not checked. A page that never turns idle fails with no text naming where. Ranges are checked only against the 24-bit limit, not the chip's real size. A sector erase over a range not aligned to 4 KiB erases flash outside the range. I want every such case to fail with a clear message, and unsafe ranges refused before anything is sent.

Today `WriteStatusAndWait` returns nothing, so a wait that runs out is never reported, and the status write itself is never examined. `WaitWhileBusy` returns whether bit 0 cleared, but a status read whose command failed still hands back whatever the bridge last answered. That is often the idle status read just before the erase, so the wait treats it as idle. `EraseFlash` polls each erase up to 1000 times. It only refuses sectors that go past the 24-bit address space. It does not check the write-enable or erase requests, and it does not make sure the part is idle before it starts. `ProgramRange` fails quietly when a page stays busy and leaves only the address on the label, so the run's last text stays "Start Programming". `RunRangeOperation` checks nothing about capacity.

The core fix is that a status read that failed counts as busy, everywhere the engine waits. I am moving the status reads and waits into their own header, `flash_status.h`, so the erase, programming and auto sequence all use one definition. The waits will return the final status as an optional, so callers can act on the value as well as on idleness. The auto sequence needs that to confirm the block-protect bits.

For erase, I could keep rounding unaligned ranges out to whole sectors, as the loop does now. But that silently erases data the user did not choose, so I would rather refuse the range. A new `SectorEraseRefusal` gives the reason, or nothing. It never refuses under All. Under AssignRange it refuses sectors past 24 bits or past the capacity the identifier gives, with "Range beyond flash address 0x..." and the last address. It also refuses a start or size that is not a multiple of 4 KiB. Because of this, `EraseFlash` has to take `chip_id`. The same identifier sets how long a chip erase may be polled, through `ChipErasePolls`, instead of a fixed 1000, since larger parts take longer. Sector erases stay at 1000 polls. Before each erase the part must read idle. A failed write enable or erase request gives "Erase Flash Fail", and a failed sector ends the erase at that sector.

`ProgramRange` will show "Programming Fail at 0x" with the page address in three cases: the part does not turn idle within its 101 reads, or the page's write enable or program request fails. `RunRangeOperation` will refuse an extent past the identifier's capacity, or past 24 bits, before it opens the link.

Every caller of `EraseFlash` needs the identifier passed in, and the auto sequence should check its refusals up front. That includes an empty image, which today lets it erase the chip and report success. The existing tests change with this. The unaligned cases in the sector-step table go. The chip-erase trace gains the idle read before "80/06". The mid-run programming failures now expect "Programming Fail at 0x000500" when the part is stuck busy, because the page shown when it got stuck is still sent. They expect "0x000400" when the device is unplugged.

The new tests should pin these behaviours down. A lost status command after a sector erase, and after a chip erase, must count as busy, and the second sector of a two-sector range must still end up erased. Unaligned and over-capacity ranges must be refused with nothing sent. The programming failure texts should be checked, and so should an empty image being refused before the device is touched.